The screenshot run walks the main window through a fixed sequence of windows, but none of the data dialogs are in it. These are surcharge, reinforcement, criterion, work, client, manufacturer and registry. Those commands now open real dialogs instead of a "not yet available" notice, so the gallery should capture them too, early in the run before any calculation.

The capture file drives a chain of steps held in a constexpr array of function pointers, `passos`. Each step receives the window, the output folder and a continuation to call when its windows are done, and `executarPasso` walks the array by index. Before this, `TJanelaPrincipal::executar` sent the data commands to `indisponivel()`, so there was nothing worth capturing. Now each command has its own handler, and the dialogs exist.

The actual captures probably belong in a separate unit declared in `ui/capturas_dialogos.h`, as `capturarDialogosDados(janela, pasta)`. I keep the dialog-specific code out of this sequencing file. That function looks synchronous, unlike `capturarInicio`, which takes the continuation. So I wrap it in a small step, `passoDialogosDados`, that calls it and then `seguir()`. This follows the pattern of `passoEstudos`, instead of changing the helper's signature. I place the new step right after `capturarInicio`, before `passoInstalacaoSemResultados`, so the dialogs show the fresh project state. The array size goes from 9 to 10. Because the array is constexpr with a fixed size, a count too small for the list fails at compile time.

A check is needed that the manufacturer dialog's logo picker is never reached during capture. It would open a real file dialog and stall the run.